The settings fuzz target reports false failures. After rewriting one key in the INI content, it is supposed to check that every other known key still reads the same as before. In practice, it also checks the key it just changed, so any input that actually changes a value trips the assertion. The check must skip exactly the rewritten key, so that crashes reflect real bugs.

Right now `written` is a const reference bound to whatever `input.PickValueInArray(kKeys)` returns. That call probably returns the element by value, so the reference ends up pointing at a lifetime-extended temporary copy rather than at the entry inside `kKeys`. The loop then skips the rewritten key with `&other != &written`. No element of `kKeys` can ever share an address with that copy, so the rewritten key is never skipped. Its new value gets compared against the old one from `file`, and whenever `newValue` differs from the old value, `ZEL_FUZZ_ASSERT` fires even though the code under test behaved correctly.

I will pick an index with `ConsumeIntegralInRange<size_t>(0, std::size(kKeys) - 1)`, take `written` as a real reference to `kKeys[writtenIndex]`, and have the loop skip by comparing indices. I could instead skip entries whose section and key equal `written`'s, but comparing indices states the intent directly. Since `PickValueInArray` likely draws an integral in the same range internally, existing corpus inputs should probably still decode the same way. The subtraction assumes `kKeys` is non-empty, which holds for a fixed table. `<iterator>` is needed for `std::size`. A test should confirm that an input rewriting a key to a different value no longer fails, and that a change to any other key still does.